The scene set-up code reaches into shell globals and settings on its own: it reads the screen size and program directory, and it builds both fleets straight from the settings key. This ties the scene code to the shell. Scene set-up should take what it needs from its callers, and the shell should decide how fleets get built, so the scene code can be reused and tested on its own.

Right now `setUpScene` reads `ScreenWidth`, `ScreenHeight` and `ProgramDirectory` itself. `BuildFleets` defaults to a `buildFleetsFromSettings` that lives in the scene file and opens the settings key. So the scene file pulls in shell headers.

I'll pass width, height and directory in as parameters. I'll move `buildFleetsFromSettings` next to the fleet code, taking the directory as an argument. `BuildFleets` then starts as nullptr, and whoever drives a run installs it. I considered keeping the default, but then scene would still have to include the fleet and settings code. The settings-key header also moves to platform.

A nullptr builder is a new edge case. Every caller has to set it: WinMain, the headless battle support, and each test fixture. This context test does that in SetUp. The include paths move too: `memory_settings` to platform and `fleet` under battle. The scene tests should keep checking that both fleets are built inside one key opening, and that the opens and closes counts still match.